Several marks on the main screen read wrongly. The density shows one decimal ("1.1 Kg/dm3") when it needs the digits of its size. A range mark ("- - -" or "+ + +") can appear even when the module behind the reading is lost or gone, and it should then be the plain fault mark. The fault mark on the receiver's mass and on the radio thermometer's battery level is drawn red straight onto the dark body, with no plate behind it, so it is hard to read. The screen tests need to pin the corrected texts and styles so these regressions cannot return unnoticed.

The display code now gives readings and marks new rules. A sensor reading's digits come from a shared reading-text helper rather than a fixed printf format. A range mark is shown only when the reading's own module judged it at one of its last polls, and otherwise the value gets the fault mark. Computed values such as density get the digits of their size, so 1.1 becomes "1.10 Kg/dm3" on the main screen, much as the weight page's density becomes "1.08". The main-screen tests still expect the old texts and the plain red fault style everywhere, so they have to follow.

The plant record the fixture builds leaves reading 623 out. That mattered little while each label formatted its own float. Now the known-record logic decides whether values built from the record's readings are known, so a healthy plant should carry a plausible value at 623. I add {623, 18500} to the plant table and keep the other entries as they are, reflowed only for width. A reading left at zero would probably make something downstream read as unknown, and tests meant to exercise one fault would then fail for a different reason.

In the bus test "a reading gone takes the values built from it", each case forces one reading to 999.0 with a latched fault and checks what follows. Under the new rule, range marks and derived values depend on the module being present. In the test's default record the energy modules' states are probably zero, which would turn every case into a module-lost case. I set stateEner[0] and stateEner[1] to 1 so the record describes modules that answer. Only the single reading under test then goes bad. It still needs a look whether the third module's state matters for any case there.

For the styles, the receiver's mass ("poid") and the battery label sit on the vessel's dark body with no plate. A red mark there is illegible, so these two fault marks get their own light backdrop, the fault style from knownValues.h, which is why the test now includes that header. In the card-lost test every other label keeps the plain red style. Only "poid" expects the fault style, so the loop picks per name rather than splitting the list. The battery check after no reading expects the fault style too. I note in a short comment why each of these differs, so the special case does not read as an accident.

The form table mirrors the widget geometry. Carrying a backdrop makes the battery mark a little taller, so label_StrBattLevel moves from {130, 10, 71, 12} to {130, 9, 71, 16}. If the table and the .ui disagree, the layout checks would flag the label. Keeping the box tight around its backdrop also avoids covering the plate below it.

What the tests should pin down is this. The exact density text "1.10 Kg/dm3" must appear after recovery, with its valid colour. After a card loss, "poid" and the battery level must show the fault mark on the fault style while the other labels stay plain red. In the one-reading-gone cases the modules are marked present, so each case shows only the effect of its own reading. Saved screenshots such as "battery-noReading" will change with the new backdrop and should be reviewed rather than just regenerated.